When measuring a vehicle passage, the ground motion result holds the near edge's run and motion as optional values, yet measurePassage reads them without checking. Nothing stops an empty value from reaching that read, and readers cannot tell whether an empty one can happen. A found ground motion should always hold both its run and its near motion, so callers can use them without guesswork.

Today measurePassage takes the result of groundMotionOf and, once it knows the result exists, binds `edges` by reference and copies `run` and `near` out of it as `std::optional`. It then dereferences `near` and `run` for the speed, the road direction, the far run and the length, with no check of its own. That is only correct if groundMotionOf never returns a NearMotion with an empty run or motion. The optionals don't enforce that; they only hide it. I could add checks here that return early, but a ground motion without a near run and motion means nothing, so the better fix is to make the NearMotion fields plain `Run` and `Motion`. groundMotionOf then has to build them only once both are known, and it probably needs a look to make sure every path that yields a result fills them.

Here I bind `const Run&` and `const Motion&` to the fields of `ground`. This is fine because `ground` lives to the end of the function. I read `ground->edges.far` directly instead of keeping a separate `edges` reference. `farRun` still starts as a copy of `run`, and for vertical directions it still stretches to `boxes.back().t`. Any other users of NearMotion must drop their dereferences too. A test should confirm that speed, direction and length come out the same as before for a normal passage. It should also confirm that a passage with no ground motion returns the earlier measures untouched.